The test that finds the nearest rules file beyond PATH_MAX uses a local named `rules` for the TOML text it writes. That name is unclear next to the rules-file names around it and probably clashes with another `rules` in scope. The test suite should build cleanly under the project's warnings without changing what the test checks.

Inside `FindsAndReadsTheNearestBeyondPathMax`, I create the near rules file with `openat` relative to `parent`. I then declare a const std::string called `rules` holding a one-rule TOML document with id 'near' and border [1]. I write it to `near` and assert that the byte count equals its size. The name `rules` reads as if it were the parsed rules or a rules object, not raw file contents. I suspect it also shadows or sits close to another `rules` the file or its headers bring into scope, which a shadowing warning would flag. I still need to check which one it is.

The smallest fix is to rename the local to `text`. The content, the `write` call and the `ASSERT_EQ` on a full write keep the same meaning. I prefer this to suppressing the warning, and to renaming whatever is outside, because that could reach other tests. I have to confirm no later line in this test still refers to `rules`. Nothing new needs to be pinned down: the full-write assertion and the rest of the test still decide whether the nearest file is found and read.